The list screen and the property store each keep their own private copy of which grid column holds a line's key (the property's Syozai). If one copy is changed, "show" and "delete" can end up reading different columns. There should be one shared definition of the key column that both places use, so they cannot drift apart.

F_Itiran defines kKeyColumn = 1 in its anonymous namespace. It uses it to size the key column in the constructor and to read the key of the lowest selected line in Command3_Click. PropertyStore has its own kKeyColumn = 1, plus a kNumberColumn, for Delete_Property. Both are 1 today, so nothing is broken yet. But the layout of the list grid is one fact, and it is written down twice. Fill_Property_List also writes that layout, so the reader and the writer should share a single source.

I will declare kListKeyColumn in the shared header next to kSelectDataMessage, with a comment that column 0 is the running number and column 1 is the key. Then I drop both local constants and use kListKeyColumn in all three places. I do not keep a file-local alias in either file, because that is the same duplication again. The unused kNumberColumn in the store goes too. The behaviour stays the same. Tests should check that show loads the lowest selected line's key and that delete removes exactly the selected keys. A refused delete should show one message and leave both the list and the rows in place.